When a threshold is set and the frame has partial transparency, the highlights effect changes areas it should leave alone. A semi-transparent frame with nothing above the threshold comes back with its alpha raised, instead of unchanged. Only the glow's light should reach the plate, and where there is no light the plate should come through as it was. This matters for any footage with alpha, including 8-bit, 16-bit and float EXR files, both in screen and in add mode.

In `Join`, unless `options.glow_pass` is set, each output pixel adds the mixed glow to the premultiplied plate `pp`. The sum's alpha is `pp.a + pass.a`, and the colour is straightened with `Straight` against that clamped alpha. The glow comes from the keyed copy, and the effect makes its whole output opaque, including the keyed copy's black. So `glow.a` sits near one even where the glow carries no light. On an opaque test frame this never showed, but on a frame with alpha from 0.5 up, every keyed-black pixel gains coverage and the plate's transparency fills in.

My fix is to bound `glow.a` by its brightest colour channel, never below zero, when `options.threshold > 0.0`. Then the glow covers no more than it lights. I considered dropping the glow's alpha entirely, but a real glow spreading past the plate's edge still needs some coverage. Tying it to the light keeps that coverage and removes the spurious part. The `glow_pass` branch already derives alpha from the brightest channel, so it can stay as it is.

The second issue is precision. Where the mixed pass is all zero, recomposing still divides the premultiplied plate by alpha again, which drifts in float. So when `controls.unmultiply` is off and the pass is exactly zero, I write the plate pixel `p` directly. With unmultiply on, the recompose probably still matters, so I leave that path alone.

The test for nothing above the threshold should use non-opaque spots. It should check that the output matches the input in both modes: exactly for 8-bit, within one level for 16-bit, and within a tiny tolerance for EXR, because the file path itself divides and re-multiplies.